When the X connection drops, the program is still ended abruptly. Xlib reports the lost connection and exits the process before our own handling gets a chance to run. The window loss should be noticed and the program should shut itself down in an orderly way.

In WatchForDestruction I replace the ordinary X error handler and register OnXConnectionLost through XSetIOErrorExitHandler, so that a lost connection calls LoseWindow and returns. That only covers the exit handler. Xlib reports a lost connection by calling the I/O error handler first, and I never set that one. The default handler reports the loss and ends the process, so my exit handler is probably never reached. The fix is to also install an I/O error handler through XSetIOErrorHandler. That handler calls LoseWindow and returns 0 instead of exiting. I also need to update the comment, since returning from both handlers is what lets the program end itself.

With both handlers installed, LoseWindow can run twice for one disconnect. It needs a look to confirm that repeated calls are harmless. Unlike XSetErrorHandler, I don't keep the previous I/O handler, because chaining to it would bring back the exit. A test should cut the X connection while the window is open and check that the process goes through its own shutdown path rather than exiting inside Xlib.